Filling the holes in a pixel window costs time in proportion to the whole window, not to the number of hole cells. Even when only a handful of cells need filling, every step of the fill (the pull from the coarser levels, the copy back into the window and the relaxation sweeps) walks every cell of the full-resolution window to find the holes. For large windows with small holes this wastes most of the work. The fill should read only the hole cells at full resolution, and the filled pixels must come out exactly as they do today.

Today `interpolateHoles` builds the pyramid of levels and then makes three passes that each find the holes by scanning the whole window. `pull` walks every cell of every level but the coarsest. At level 0 it skips cells whose weight is at least 1 or whose mark in `holes.cells` is 0. The loop that copies `levels[0].value` back into the window scans all `window.cells()` for hole marks. `relax` calls `countSet(holes)` only to reserve its colour lists, then scans all `w * h` cells again to build those lists. So at full resolution the cost follows the window area, not the hole count.

The fix is to turn the hole grid into a list of indices once and hand that list to each pass. The include for `text_mask.h` brings in `CellSet`, and `CellSet::ofMarks(holes.cells)` gives the set bits. I copy them into a `std::vector<std::int64_t>` once, reserving `holeSet.count()` first. `pull` and `relax` then index into that plain vector, and so does the copy-back loop. I could pass the `CellSet` itself, but a vector is cheap to build once and easy to read three times.

In `pull`, the body that blends a cell with the upsampled coarse value moves into a small per-cell helper, `pullCell`, so both paths share it. For k == 0 I iterate the hole list and recover c and r as `i % fine.width` and `i / fine.width`. That assumes level 0 has the window's width. The base level is built cell for cell from the window, so this looks right, but I should confirm it. The helper keeps the early return for weight at least 1, so a hole that is also known stays untouched, as before. The coarser levels still scan every cell: any of their cells with weight below 1 can feed a finer cell through upsampling, and each level is about a quarter the size of the one below it, so scanning them costs little.

`relax` gains a `holeCells` parameter, but it still needs `holes` and `known` as grids, because the `usable` test looks up neighbours by mark. Only the loop that builds the two colour lists changes. As long as the set iterates in ascending index order, the colour lists come out in the same order as before. Within one colour no hole neighbours another, so order should not matter anyway, but keeping it the same keeps the floats bit-identical. I need to check that `CellSet` iteration is ascending.

Edge cases: with no holes the list is empty, the finest-level pull does nothing, and `relax` builds empty lists, which matches the old no-op behaviour. Holes on the window border still get their neighbours from the unchanged bounds checks in `relax`. A window that is all holes costs about what it did before. The reserve plus assign is slightly redundant, but it is harmless. I should also look for other callers of `pull` or `relax` that still pass the old arguments.

A test should run `interpolateHoles` on random known/hole masks and compare the window with what the grid-scanning version produces, exactly. It should include an empty hole set, a single hole in a corner, holes along every edge, and a mask where some cells are both marked as holes and known. A size far from a power of two would also exercise the uneven `placesBetween` mapping at level 0.